If the user logs out while the upload list is still being fetched, the next user's search can show rows from the earlier query, and reloading the page after a reset can list the previous user's recordings. Only the latest search's rows should ever appear. A reload after a reset, with no new search since, should list nothing.

Today `queryDone` drops a result only when `m_loadingPage` differs from `result.page`. `clear()` sets `m_loadingPage` back to 0, and the next search starts a new query for the same page number. The stale result then passes the check, so the page number cannot tell queries apart across a reset. There is a second problem. `clear()` leaves `m_records.m_filterText` and `m_userNumber` in place, so `reloadShownPage` after a logout starts a query with the old user's filter. Aborting the running query would be another option, but I'd have to check whether `m_query` supports that. A counter is simpler. I'll add `m_queryGeneration`, increment it in `startQuery` and in `clear()`, and capture its value in the callback. A result counts only if its value still matches the current one. I'll also clear the filter text and user number in `clear()`. `startQuery` will then refuse to run while the filter is empty, because before the first search after a login there is no user to list. The old page comparison in `queryDone` can go.

The test needs three recordings with different statuses. It starts a search, calls `clear()` at once and checks that the list is empty. Then it searches with only the Other box ticked and waits a little longer so that any late stale result has time to arrive. It should find exactly one row with status 0. Finally it clears again, calls `reloadShownPage()`, and checks that `loadingPage()` stays 0 and the list stays empty.